The `Color` value of the field-kind enum is ambiguous. It reads like the `Color` type and does not say how the value is stored or written in the settings file. The kind should name its on-disk form, a 15-bit colour written as ColorDS text, so that readers of the skin field table and its tests know what a colour field holds.

Right now `FieldKind` has three values: `Text`, `Color` and `Integer`. The `Color` enumerator has the same name as the `Color` type that `field.color(model)` points to, so code like `FieldKind::Color` next to `static_cast<Color>(n)` reads badly. It also gives no hint that the value is written through `colorToText` and parsed back with `colorFromText`. I'm renaming the enumerator to `ColorDs` and adding a one-line comment on the enum saying that a colour field holds a 15-bit colour written as ColorDS text. I'm leaving the `COLOR` macro name and the `color()` and `colorField` accessors alone, because they deal with the value type, not the encoding.

Because this is a scoped enum, every use has to be updated or the build breaks. That covers the table macro, `colorField`, `resetSkinModel`, `keySetOf`, `writeSkinSettings`, and the test helpers in this file: `expectSameFields` and `everyFieldChanged`, plus the menu and colour-coded skin fixtures and the field-count test. I should grep for any remaining references. Behaviour shouldn't change, so the existing round-trip and field-count tests are enough to pin it down.